Reading an image back row by row for programming gets very slow when the image holds long runs of empty blocks. For each empty row, the search for the next numbered row starts over, so a mostly blank 1 MiB HEX image takes quadratic time. Reading every row of such an image should take well under the load-time budget. The next addresses must stay correct whatever the reading order and after any cell edit.

Today ReadGridBlock, once ReadGridBlockData reports an empty block, walks forward from row + 1 until it finds a row whose first cell is non-empty or whose RowAddress is 0. It takes that row's address as NextAddress. The programming step calls this for every row in order, so each row in a run of k empty rows walks the rest of the run again. That is O(k²), which is bad for a 1 MiB image that is almost all blank. A precomputed next-row table over the whole grid would also work, but it would need building and invalidating. A one-entry memo fits the in-order access pattern with far less machinery. I keep a static record of the grid, its CellRevision, the row the walk started from, and the row it found. When a later row lies strictly between From and Next on the same grid at the same revision, the answer is still Next. Anything else walks fresh.

The revision check covers cell edits, including a row regaining or losing its number. The grid pointer covers switching grids. The strict bounds cover reading out of order or backwards. The test should mix forward, reverse and scattered orders, then restore one row number and clear another, and check each result against a direct scan. A benchmark should time reading back a sparse 1 MiB HEX image.